In the speed settings dialog, the installation context layout keeps the gantry and lateral mountings in separate bindings, so which mounting's values get sent is not tied to the mounting on screen. The mounting shown should be the one sent. Both mountings should load the sensor's values, so switching between them shows and sends what the sensor has.

Right now the header holds three bindings for the installation context layout. m_contextBinding covers the installationContext choice. m_gantryBinding covers height and angle. m_lateralBinding covers fieldOfViewX and fieldOfViewY. showContext takes a raw PXRMsgElement pointer, and the dialog has to load and write the mountings on its own. Nothing links a mounting's fields to whether its widget is visible. I want the two mountings to become children of m_contextBinding, named "gantry" and "lateral". Each child is written only when widgetGantry or widgetLateral is visible to the dialog. That way loading the context binding fills both mountings, and the write follows what the operator sees. This is the same child-binding approach the AVAR and network dialogs are moving to, so the dialog no longer keeps its own bookkeeping.

The two separate members go away. The disableAll loop in displayConfig then only lists the three layout bindings, and the member comment needs to say that the context binding has a child per mounting. showContext should take a const ConfigNode&, and displayConfig should wrap element() in a ConfigNode and use has() for its checks. Both children stay settableWhenAbsent, so a mounting the sensor lacks can still be set. A test should check that only the visible mounting's values are written, that both are loaded, and that a missing element disables every layout.